The Windows file helpers keep their private, file-local functions in two separate internal blocks. One block sits near the top next to the existence check. A second one opens partway down, between the move-over code and the same-file comparison, just to hold the helper that reads a file's volume and index. Readers have to hunt for the private helpers. I want them all gathered in the one block at the top, with nothing about how files are opened or compared changing.

Today the file opens an anonymous namespace near the top holding FileExists, closes it, and later opens a second anonymous namespace just before IsSameFile. That second block holds only FileIdentity, which opens the path with CreateFileW. It asks for FILE_READ_ATTRIBUTES only, allows read, write and delete sharing so files other programs hold open still work, and passes FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. It then calls GetFileInformationByHandle, closes the handle, and reports whether the query succeeded. IsSameFile compares the two results. Nothing is wrong with that behaviour. The problem is layout: a second private section wedged between public functions, which makes the file's internal helpers harder to find.

I'll move FileIdentity verbatim into the existing block after FileExists, comment included, and drop the second namespace block entirely. I could instead leave it where it is and only tidy the comment, or add a forward declaration. Neither removes the split, and one internal section is simpler to keep. Because the function becomes visible earlier in the file, I need to confirm that WideFromUtf8 and the Windows declarations it uses are already declared above the top block. FileExists already takes a wide string, but where WideFromUtf8 is declared still needs a look. IsSameFile stays after the helper, so it still sees it.

The function body does not change, so the tests that matter are about IsSameFile staying the same. Two names of the same file, such as a hard link, should compare equal. Distinct files should not. A missing path should give false. A folder should still be identified, and so should a file that another handle holds open with restrictive sharing.